The test that plays one movie in three views side by side (fast, drawn and plain) and compares their stages frame by frame is flaky. A page that is still starting up can let a step go by before the movie runs. The emulator then shows only the empty white stage, and the first frame fails the "shows next to nothing" check, or the views fall out of step with each other. The comparison should start only once each view really shows the movie's first frame. If a view never gets there, the test should fail clearly.

Right now the frame loop calls step() on fast, drawn and plain before every frame, frame 1 included. It assumes the first step always lands on the movie's first frame. But before the movie starts, the emulator draws an empty stage, which is all white. A page that is still settling can use up a step before the movie runs. When that happens, colours(c) > 8 fails at frame 1. Or one view ends up a frame behind the others, and the per-frame comparison between views fails for a reason that has nothing to do with what is being tested.

I'll give Side a toFirstFrame() method. It steps, grabs stage(), and returns true once the picture is non-null and has more than one colour. It gives up after 40 tries and returns false, so a page that never starts fails a QVERIFY straight away instead of hanging. I'm using the plain "more than one colour" test, not the loop's stricter threshold of 8. What I need to detect here is "the movie has begun" versus "white stage", and the first frame might be simple. Matching on an expected first-frame image would tie this helper to one movie, which I don't want. Because toFirstFrame() uses colours(), that helper has to be defined above the Side class instead of down by difference().

Each view is brought to its first frame separately, because each page may stall for a different number of steps. After that the loop skips stepping on frame 1 and steps all three views together from frame 2 on. That keeps the frames lined up. The test should then check that all three views reach a frame with colour before any comparison, and that frame numbering counts from that first real frame.